The old-form print data still defaults the general health insurance rate to a fixed 14.6 %, whatever calculation year it holds. That default should come from the central per-year rules, so forms for other years start from that year's rate and nobody has to edit scattered literals.

Today `AltesFormularDaten` sets `KVAllgSatz` to 14.6f no matter what `EingabeJahr` says. The same literal appears in the report data, the driver inputs, the engine structs and the probes. The old `Verdienst::StartmonatSetzen` code shows the rate is not constant: 109 switches to 14.0 from month 7, and 110 is 14.0. A fixed default is therefore wrong for those years and is a maintenance trap whenever the rate changes. I'll initialise `KVAllgSatz` from the year lookup in `rules/regelstand.h`, keyed on `EingabeJahr`. This works because `EingabeJahr` is declared just above it, so the default member initializer sees its value, including when aggregate initialisation supplies it.

Code that assigns `EingabeJahr` after construction won't refresh the rate. Those callers probably set `KVAllgSatz` explicitly anyway, but that still needs a look. Similar structs such as `Nachweisdaten` need the year member declared before the rate. A test should pin that the default for year 126 stays 14.6 and that a 2010 year (110) yields 14.0.